The realtime-safety test only exercises memory-mapped WAVs whose samples sit on the usual alignment. Files like FFmpeg's, where 32-bit audio starts two bytes off a multiple of four, take a different read path that no realtime test covers. That path needs to be checked for heap use and locks too.

The loader test file already has a local helper, padWavBeforeData, which inserts a two-byte "pad " chunk ahead of the "data" chunk and rewrites the RIFF size. It uses a small findChunk search to do this. The realtime-safety test now needs the same trick: makeMapped gets an offAlignment flag, writes 32-bit samples instead of 24-bit, and pads the file. So the helper should live in the shared test support header next to writeFloatWav and readAudioFile, not be copied. Its declaration says it returns false when no data chunk exists, and the comment names the FFmpeg layout so the intent is clear. The loader test then calls test::padWavBeforeData and no longer needs its own copy or the algorithm include.

The realtime test should publish the unaligned file and run blocks through it expecting no heap use or locks. It should also assert that the playing reference's mappedFrames does not read in place. That confirms the frame-copying path really ran.